Loading a COLMAP model spends noticeable time building the lookup by id for images and 3D points after the files are read. That step walks every record on a single thread, even though the loader already has a worker pool, so large reconstructions load slower than they need to. The lookup should be built using all the workers. It must give exactly the same results for every record order: ascending, descending, nearly sorted, shuffled, and files where a later record replaces an earlier one with the same id.

Today `index_records` decides how to build the lookup by scanning the records serially. One `std::adjacent_find` checks for strictly ascending ids, and then another checks for strictly descending ones before falling back to the general path. In `load_model` the three files are read side by side inside `parallel::for_each`, and indexing happens inside each reader call. Any pool work started there would run one item after another, because it sits inside a pool loop. So the index passes get neither the pool nor the full machine.

I am splitting the scan into chunks on the pool. Each chunk records whether its ids ascend and whether they descend, plus its lowest and highest id, and then the chunk results are combined. The subtle part is the seam between chunks. A chunk's verdict is only right if its last record is compared with the first record of the next chunk. Otherwise an order that is sorted inside every chunk but broken at a boundary would be wrongly taken as sorted, so the compare against the next record runs on every index below n−1, regardless of where the chunk ends. Separately, the readers gain an option to skip indexing. `load_model` then builds both lookups after the file loop, where the passes really spread over the workers. Reading from bytes keeps indexing right away by default, so existing callers are unaffected.

The test has to run enough records that the index really works in several chunks. I use 300,000 records, which the test comment takes to be four chunks of 75,000. Ids are odd, starting at 7, so an even id such as 8 is a clean miss. The cases are: plain ascending, and ascending with the two records at the first quarter boundary swapped. Then plain descending, and descending with the pair at the half boundary swapped. Then a deterministic shuffle, and the same shuffle with its first record repeated at the end with x = 1. That last case puts a replacement in a different chunk from the record it replaces.

For each case the test checks the following. `by_rank` yields the ids in ascending order. `find` returns that very record, and only the replacing record carries x = 1. `find(8)` is null. Exactly n records are current. The first record is current unless it was replaced. If the seam check were missing, the boundary-swap cases would probably fail on rank order.